After a row is edited and posted, or appended and posted, the next append should start from an empty row. Today only the delete and cancel cases are checked, and a new row might still show values from the row written just before it. That would silently write wrong data into rows. Values saved in the earlier rows must stay as they were, and editing an appended row must start from that row's own values.

The existing test, ANewRowAfterADeleteOrACancelStartsEmpty, pins down that append gives blank fields after a delete or a cancel. It says nothing about the two most common paths: an edit that is posted, and an append that is posted. I suspect the insert buffer is reset only on some of those paths. If so, a row that is posted after an edit or an append could leave name, note or id set for the next append. I still need to check how the storage prepares a fresh row. If that path reuses the last posted buffer, it needs to clear every field, and not only the ones the user touched.

The test should walk the two paths in a row. First it edits row 2, which has a note, and posts it. It then appends, checks that all fields are null, and posts a row that carries only an id and a note. It appends again and checks that nothing from the first appended row remains. The edge case is a field left unset, such as name or note: it has to stay null when read back, not take the earlier value. After that the test reads the rows back. Row 2 keeps "edited" and "note 2", and each appended row holds only what was set on it. Last, an edit of the appended row must start from that row's stored values, with a null note. The test ends with a cancel.